The threads our parallel-for team spins up inside a host process currently look like any other thread. That causes two problems. A signal the host sends to its own process, for example to interrupt or wake a worker, can be delivered to one of our helper threads instead of a thread the host owns. And when someone lists the host's threads in a debugger or under /proc, nothing shows which threads are ours. Helpers should never receive process-directed signals and should carry a recognisable name, "qov-team".

The team's helper threads are spawned with whatever signal mask the creating thread has, and they keep the default name. Any process-directed signal the host raises can therefore be delivered to a helper that has no handler logic for it, and the host's thread list gives no clue which threads belong to the team. The fix in the thread-creation path (another file, which I still need to look over) is probably to block every maskable signal around the spawn, so the new thread inherits a full mask, and to name the thread "qov-team" as it starts. I prefer setting the mask at creation over having each helper block signals after it starts. That would leave a short window in which a signal could still land on the helper.

The test drives a 64-iteration kLarge loop under withThreads(4) with setOwnBlocksOnly(true), so the team really exists, and then restores the old setting. Then it walks /proc/self/task. For each thread whose comm reads "qov-team" it parses the hex SigBlk field from status. It checks that every standard signal from 1 to 31 is blocked, except SIGKILL and SIGSTOP, which cannot be blocked. It also expects at least three such helpers, since with four threads the caller makes the fourth. That count also guards against the loop passing vacuously when no names match. The check relies on Linux procfs. The comm name must fit the kernel's 15-character limit, and "qov-team" does.